The preference store's save is fragile. It is unclear what happens when SaveCount is already at the integer limit. A folder that takes no new file, a symlink, a read-only file or a pipe at the preferences path can each lose settings, change file modes, or hang the host. Saves should behave predictably in these cases, and the header should document it.

Today the header promises that load gives an empty store for a missing, unreadable, empty or malformed file. For save, it promises that SaveCount goes up by one, that the file is written through a temporary file renamed into place, and that on failure the disk file stays as it was. That leaves several cases open. A counter already at the largest int64 has nowhere to go. The temp-and-rename step fails outright when the folder refuses new files. A rename replaces a symlink instead of writing through it, and it probably resets the mode and owner. A FIFO at the path could block load.

So I make SaveCount saturate at the largest integer. When the folder takes no new file, save writes in place. It writes through symlinks, keeps an existing file's mode, and makes new files owner-only. It leaves unwritable files alone. Load rejects anything that is not a regular file, without waiting on it.

I drop the "file on disk as it was" wording, because an in-place write cannot promise that.

The tests should pin down these points:
- the counter stops at 9223372036854775807;
- modes and owners are kept;
- a pipe and a read-only file are left as they are;
- the read-only-folder session gets the expected saved contents.